Several sources do not match the project's formatter. Some declarations and calls break earlier than the column limit requires, while others run past it. The wanted outcome is that the tree matches the formatter, so a format check reports nothing, with no change in behaviour.

In this header, the `ReadFlagList` declaration spreads its ten parameters over four lines and breaks well short of the column limit. The formatter packs them into three. Other files show the same drift in both directions. `GetTractData` and `GetFieldsInTract` are wrapped too early. Some `Rethrow`, `EXPECT_THAT` and `RaiseRunTimeError` lines exceed the limit and need breaking. The cause is probably hand edits or an earlier configuration, not a logic problem.

I am running the formatter over the whole tree rather than fixing this one declaration, so every file is normalised in one pass. The edits are whitespace only. The parameter names, types, order and the comment above `ReadFlagList` stay exactly as they are, so its definition and callers need no change. No new test is needed. The check is that the project builds as before, the existing tests still pass, and a second formatter run produces no further edits.